When Calibrate Mode is ticked on the main window, the calibration frame appears, but keyboard focus does not land on its first step. The Stage One button should take focus so the user can start calibrating at once without reaching for the mouse.

Today, clicking CalibrateCheck on the window runs its handler. The handler sets core.Calibrate_Flag, shows CalibrateFrame on the sensor tab and hides ParameterFrame. The test already checks all of that. It also checks that an internal change of the box through core.win.CalibrateCheck does not run the handler. Nothing moves focus, so it probably stays on the checkbox. The natural fix is to give StageOneBut focus inside the same user-triggered handler, right after the frame becomes visible. Widgets that are not visible cannot take focus, so the order matters.

Doing it in that handler keeps the programmatic path unchanged, which fits the existing rule that only the user's click reacts. The test should assert that w.focusWidget() is t->StageOneBut straight after the click. I also want to extend the comment to say Stage One takes the focus. I still need to check how the handler locates the current tab's button, since the test uses tab 3.